The test files for the mixed-up letters, hidden words, listening and memory games each declare their own fake host and table. Each copy repeats the same pieces: the back-pointer to the game, the log, the stock green picture, the logging of sounds, recordings and points, and the picture listing with its "*.edi" pattern. When the shared host interface changes, every copy has to be fixed in step. The wanted outcome is one shared place for this common scaffolding, so each game's test keeps only what is particular to its game.

Right now the mixed-up game's test has a FakeHost that derives straight from MixedUpHost. It holds a MixedUpGame pointer and a QStringList log. It overrides LoadPicture to return a 4×3 green pixmap, Play to log "sound" plus the effect name, PlayRecording to log "recording" plus the file name, and AddPoints to log "points". Its Table owns the host, a forms::FileListBox and the game built with kScaleHeight. It also wires host.game and sets the "*.edi" pattern. The hidden words, listening and memory tests carry nearly the same code. Some of them also have an `unreadable` set that makes LoadPicture return an empty pixmap. The duplication is the problem.

I'm moving this into a shared header, FakeHost.h. LoggingHost<Host, Game> derives from the game's host interface and supplies the game pointer, the log, the picture loading and the sound, recording and points logging. GameTable<FakeHost, Game> owns the host, the list and the game, does the wiring and sets the pattern. It must be a template over both types, because each game has its own host interface and game class. It also needs a constructor that takes a scale height, since this game and hidden words pass one and listening and memory don't. A single non-template base class can't stand in for the distinct host interfaces. Because each belongs to a particular game's host interface, I keep the game-specific overrides, such as PlayLetters, SpellLetter, ClearTyped and the message hooks, in each local FakeHost.

The log lines have to stay word for word, because every test asserts against them. This file never marked pictures unreadable. Gaining the shared `unreadable` set does no harm as long as it starts empty. The local Table still stores the folder and sets host.folder after GameTable's constructor has run, so the game and list exist first. The existing tests are the check: they should pass unchanged.